The list of wall-channel tasks that drives port 1 of each test channel is bigger than it needs to be. For closed channels it takes every channel that is not "ports first", so each geometry appears twice: once with its lines drawn towards the rectangle and once with them drawn away. For ports reaching into walls it takes every case, including those where port 1 is no longer than its plain port or is longer at one end only. The list should keep one variant per closed geometry, the one drawn towards the rectangle, and only the port-into-wall cases where port 1 reaches into the walls at both ends. A few over-long lines also need wrapping.

Today `WallChannelTasks` builds name/text pairs from three sources. The border channels all go in. Closed channels go in whenever `portsFirst` is false. Every `PortIntoWallChannel` goes in, with `long1` and `long2` as its ports. `ClosedChannels()` already loops over a `towards` flag and uses it in the name and in how each line's vertices are ordered, but it does not store the flag in `ClosedChannel`. Once the channel is built, no caller can tell the towards variant from the away variant except by parsing the name.

The simplest fix is to add a `towards` member next to `portsFirst` and fill it in where the channels are built. The looped channels pass the loop variable. The two hand-written "left" channels ("closing polyline" and "lines into the rectangle") have their lines running from x = 0 towards the rectangle side, so they pass true. I prefer this to matching on the ", lines towards" substring in the name: the name is a label, not a contract, and a bool is cheaper and clearer. Because aggregate initialisation is positional, every brace initialiser for `ClosedChannel` has to gain the extra value in the right slot. Any other place in the project that builds a `ClosedChannel` still needs a look for the same reason.

For the port-into-wall cases I don't need a new field. The struct already carries both `port1` and `long1`, so "port 1 reaches into the walls at both ends" is exactly `long1.lo != port1.lo && long1.hi != port1.hi`. Going by the table, this keeps "lines, both ports a node longer at both ends" and "rectangles along x, both ports a node longer at both ends". It drops the cases where `long1` is just `left`, and the one where port 1 is longer only at its bottom (`{Border::Left, 10, 20}`), assuming `left` spans 11 to 20 as the port-2 entries suggest. Those dropped cases are probably still covered by `ExpectPortsReachingIntoWallsAreMatched`, which iterates the full table, so nothing is lost from that check.

The edge cases are the two hand-written closed channels. If they got the wrong `towards` value they would silently fall out of the task list, so I give them true deliberately. The "ports first" variants stay excluded as before. I also update the comment above `WallChannelTasks` to say which closed and port-into-wall variants it keeps. While I'm in this file, I wrap the long initialiser lines for the closing polyline walls and the "both ports a node longer at both ends" entry to fit the column limit. The wall-walk cases elsewhere get the same wrapping, plus a corrected comment: "drawn down and left" rather than "leftwards".

A test should pin down that `WallChannelTasks` contains every border channel. It should contain each closed geometry once, under its "lines towards" name or one of the two "left" names, and no "lines away from" or "ports first" names. From the port-into-wall table it should contain only the entries whose port 1 is longer at both ends. Any existing expectation that counts tasks or lists their names will need updating to the smaller set.